A library of thousands of small prompts spends much of its memory on overhead. Today each prompt's text, and each title, has its own heap allocation with a header and terminator. Equal texts are only shared through a separate pass after loading, and that pass compares hashes of the size and the end bytes. Titles are held as strings, not as UTF-8 bytes. I want the texts and titles of one file to cost about their bytes and no more. Equal texts should share storage. Every text should still end in a NUL. A text must stay valid after the loader and every other text from the same file are gone.

Right now a PromptText wraps its own QByteArray. The loader builds one through fromValidUtf8 for every text it reads, and afterwards shareEqualTexts looks for duplicates. It sorts a key made from the size and up to 16 bytes at each end. Within a run of matching keys it compares each text against at most 8 earlier candidates. Titles are plain QStrings. So each small text still pays for a heap block and a header, and the sharing is bounded and happens after the fact.

My plan is to collect a file's texts into one block through PromptText::Blocks. add() returns a number, finish() packs the block, and text() hands back a slice that holds a reference to the whole block. Equal texts resolve to the same slice, so deduplication happens when the block is finished and the post-pass can go. The loader's ItemFields then store numbers for title and text. The search index reads the title as UTF-8 too, so it can take the ASCII fast path for titles as well as for text. A slice keeps its whole block alive. That is acceptable because a block holds at most one file's texts.

The risky parts are lifetime and edge cases, so the test has to pin these down:
- Equal inputs share one data pointer. A near-duplicate such as "Review {{file}}!" gets a slice of its own.
- Every non-empty slice is followed by a NUL.
- An empty string gives an empty PromptText.
- Texts outlive their Blocks, and the block is freed only when the last slice goes away. Dropping the other slices in various orders covers this, and ASan would catch a use-after-free or an overrun.
- Copy, move and move-assign behave correctly, and a moved-from text is empty.
- A Blocks with no texts at all, or with only empty ones, finishes cleanly.